When playback has reached the end and play is pressed again with no redraw in between, the next play starts from the end position and never stops on its own. It should end again right away. The player should report the end a second time, stop playing, and keep its position at the composition's duration.

Going by the symptom, the driver probably only notices the end when time crosses the duration during a tick. A play that begins with the current time already at the duration never sees that crossing, so it keeps running and never reports StateEnded. I still need to check how the driver decides the end and where that check runs. The fix I have in mind is to treat "at or past the end" as ended, not only "just crossed it". I prefer that to rewinding to zero on play, because the test expects the time to stay at the duration and expects a second end report.

The test in PlaybackDriverTest pins this down. It plays until StateEnded has been counted once. Then, with no redraw, it plays again and waits up to 3 seconds for a second StateEnded. It then checks that isPlaying() is false and that currentTime() equals composition->duration() to within 4 ULPs. That near-exact check guards against clamping that overshoots or snaps back short of the end.